The replication service's failure paths return bare negative integers such as -2, -4, -6 and -17. A reader cannot tell what each number means or whether two call sites mean the same failure. The service also still depends on helpers under the snr directory. I want named error codes and service-owned helpers everywhere, with the values callers receive left unchanged.

In this file, ReadCursorList walks a cursor with getNextRow. If the loop ends on anything other than DB_NO_MORE_ROWS, it clears the list and calls files_detail::Fail with the literal -4, the cursor name and the DB return code. That -4 means the same database failure that other files report for failed getNRows, insert or getInfo calls. Those files are moving to named codes, so this one should use the database constant. The file also includes snr/RecordConv.h, while the record conversion and error-code headers now sit under service.

I swap the include and replace -4 with kErrDatabase. The numeric value returned to callers must stay -4, and I will confirm that in the new header. The list is still cleared and the error text is unchanged. Beyond the constant, only the formatting of the call changes. A test should force getNextRow to fail and check that ret carries the database code, that the list comes back empty, and that the message still names the cursor and the DB error code.